When the platform decoder opens a damaged AAC file but then fails partway through decoding, reading through the JUCE-backed readers gives garbage sample values instead of audio. Unreadable stretches should come back as silence, so that corrupt input never feeds huge or invalid values to later processing.

Today JuceAudioReaderWrapper::read and AbstractFileReadPlatform::read each build a cleared two-channel float buffer and call the JUCE reader's read. They ignore its return value and copy whatever is in the buffer into the StereoSample output. When the decoder stops midway, JUCE reports failure and leaves its integer samples unconverted. Those raw integers then pass through as if they were floats. The fix is to check the bool from read and fill dest with default StereoSample (silence) when it is false. The two copies of the loop are nearly identical, so I'll make a single static readStereo on JuceAudioReaderWrapper and have the platform reader call it. That keeps one place that handles failure. Mono copying and zero-filling before sample 0 stay as the read flags already make them.

For tests, I add damaged-ADTS fixtures that open but fail to decode midway. I assert that open succeeds for both JuceAudioReaderWrapper and FileReadAac, and that a sweep of reads gives only valid frames. The wrapper case passes a {15832, 1585} argument to the sweep, probably marking a region to check. FileReadAac prints to stdout on open, so that test captures it.